Today the tool accepts any demo name without complaint. Anything that isn't "card" silently renders the walking figure, so a typo like "--demo cards" gives the wrong picture with no error. Unknown demo names should be rejected as a usage error. The list of demos and their preset settings should also live in one place that other front ends can reuse.

Right now Run picks the source with a ternary, Card if o.demo is "card" and Figure for everything else, so unknown names are never caught. The debris demo's extra settings ("Scope=Person", "Material=Solid") come from a separate DemoSettings helper in the runner. That helper re-checks o.input and o.demo, so knowledge of the demos is split across two places. I want one lookup next to MakeDemoSource that maps a name to a DemoKind plus its settings and returns false for anything else. Run can then fail with kExitUsage on an unknown name. Another front end, probably a viewer, can use the same table, and for the same reason IsStillImage becomes a declared source function rather than a runner-local one.

The settings vector now gets filled inside the demo branch, before the plugin opens. Later the --set values are appended to it, so user settings still override the demo's. The lookup clears the vector first, so the card and figure demos add nothing. Tests should check that "debris" yields Figure with those two settings, that "card" and "figure" yield empty settings, and that an unknown name makes the tool exit with a usage error.